The Find Files and magnifier dialogs on the main window behave awkwardly. Find Files opens with "/" as its start folder but keeps Find disabled until a folder is picked again. Ticking a size, date or name filter makes the other controls jump around. The name field cuts typing short of fifteen characters. Own format lists reject ordinary extensions such as "jpeg", "mp3" or "7z". After picking an item with the magnifier, the main list may not select that item or scroll to it. These should all behave as a user expects, and the main-window tests should cover each point.

The main-window search tests drive the real window offscreen. Today the Load test assumes that the Find Files dialog opens with Find disabled, and only a click on "new" enables it. That no longer fits what I want. The rules already start with "/" as the start folder, and the root is a folder to search like any other. So the dialog should open with "/" in its start-folder field and Find enabled straight away. I mean to change `FindFiles::findEnabled` for this and update its unit test. The main-window test then asserts that `startFolderText()` reads "/" and that "find" is enabled before anything is clicked.

The jumping controls come from how the dialog lays out. The size mode, value, KB label, keep box, date combos and name text are hidden until their filter is ticked. When a hidden widget gives up its space, the layout reflows. I could fix the dialog's geometry by hand, but that fights `fitFixedDialog`. A simpler fix is to set `retainSizeWhenHidden` on each toggled widget's size policy after the dialog has been fitted. The space is then reserved from the start. For the test, I collect the geometry of every visible direct child after `layout()->activate()`. I tick each of the size, date and name boxes in turn and check that every widget visible before keeps its exact rectangle. Newly shown widgets may appear, which is why I compare only the "before" keys. Unticking must restore the original map exactly. No prompt may fire along the way.

The name field limit needs a main-window check beside the `FindFiles` unit test, which moves the truncation of twenty "Ä" to fifteen characters. I type "invoice-2026-03", exactly fifteen characters, and expect no message. One more "x" must leave the text unchanged, leave the criteria's `nameText` at those fifteen characters, and raise exactly one message: "Max file name search size is: 15 characters. ". This pins the limit at fifteen on both sides.

Format validation is widening. `validFileTypes` should accept letters or digits of any length per extension, including "jp", "jpeg", "mp3" and "7z,c,h". It should still reject empty parts, leading or trailing commas, dots, semicolons, spaces and wildcards. The error message wording changes to match. In the formats dialog test I add a second `FileFormats` with "JPEG,mp3,7z" entered into the own field. Saving must lowercase it to "jpeg,mp3,7z" and show no prompt. This covers mixed length and digits together, through the real widgets.

For the magnifier, I want the list to follow the choice. I open a vault of 80 items in an 800 by 500 window, so that item75 starts well below the visible rows. I type "item75", expect one result, press Down and click Extract. Afterwards the list view must have exactly one selected row, reading "item75.txt". That row must be the current index, and its visual rect must lie inside the viewport. Checking all three catches a selection that never scrolled into view, and a current index left on another row. The window code that selects and scrolls still needs a look to confirm which step is missing.

I need `<QLayout>` for `activate()` and `<map>` for the geometry snapshot. The existing magnifier test already ends with `window->hide()`, and the new one does the same, so offscreen windows do not leak between tests.